Repeating alarms do not behave as repeating ones. The due check only tracks whether a slot has rung and cannot tell which weekdays an alarm repeats on. After ringing, a weekday or every-day alarm needs to stay quiet for the rest of that day and then ring again on its next chosen day. A changed repeat rule should also count as a new alarm.

The editor's radio handlers, onceChosen, everyDayChosen and workingDaysChosen, plus weekdaySyncTick, pass a private RepeatChoice::Days enum (None, WorkingDays, All) to checkDays. That enum only lives in the editor. The due check in AlarmTable needs the same notion of days: it has to read a repeat text as a set of weekdays to decide whether a slot should ring today and whether a rewrite changed the rule. So I'm moving the shared representation into AlarmTable as a seven-bit Weekdays set with kWorkingDays and kEveryDay. checkDays then takes that set, and "once" becomes an empty Weekdays(). Keeping the enum beside a separate bitset would mean two descriptions of the same days that could drift apart.

In this file only the arguments change. A test should check that each radio choice still ticks exactly the expected boxes: none for once, Monday to Friday for working days, all seven for every day. It should also check that repeatDays reads back the text chosenText builds for each choice.